mkupd writes update files that the update tool then refuses. It accepts more targets than the tool's tables hold, names longer than the tool reads from a target line, names holding a NUL or carriage return, firmware or XSVF targets with no data, and firmware data that are not well-formed blocks. It also reads a folder or device path as if it were a data file. I want mkupd to refuse all of these with a clear reason before it writes anything. The writer's idea of the format should also be the reader's, so the two cannot drift apart.

Today the writer keeps its own copy of the format. It has private constants for the block payload limit (998) and the literal and repeat run limits (127). It writes the first line as two literal strings, builds each record header by hand with AppendHex, and ends the body with a literal "00\n". The reader side already has FormatRecordHeader, which gives the text that ReadRecordHeader reads back, and the format's names for the target types and versions. Every one of these duplicates can silently disagree with the reader. So I take the writer's constants from the shared definitions and write the marker, the version token, the record header and the body end through the shared formatters. The public TYPE_FIRMWARE, TYPE_XSVF and FileVersion stay as names for callers, but now point at the format's own. The output bytes should not change.

The real gap is that WriteUpdateFile only checks what the format can hold: 255 header targets, a number in 1..255, type and packing only in V1.01. The tool is stricter. Its tables hold ten targets. It reads a name with at most 79 characters after the digits, and that count includes the blank before the name and the line end, so 77 are left for the name itself. It rejects known types with no data, and firmware data that do not divide into blocks of a 2-byte count and at most MAX_BLOCK_PAYLOAD bytes. I cannot just tighten WriteUpdateFile, because tests need to produce such files. I add a separate CheckReadable that mkupd calls before writing. The sample path is skipped, since MakeSampleUpdateFile builds its own file.

For the firmware check I want the tool's exact rule, not a second reading of it. CountFirmwareBlocks currently lives as a local helper next to the tool's type names. I move it into the shared body code beside FormatRecordHeader and declare it in that header, so both sides call one function. CheckReadable treats a negative result as a refusal.

On edge cases: the header count is HeaderCount, which honours an explicit headerCount as WriteUpdateFile does, so a test file that claims more targets than it carries is judged by its header line. CheckTarget is called first, so the format errors come with the same messages. Names are checked for length and for NUL or CR, which would break the line the tool reads. Data larger than 0xFFFFFFFF cannot fit the 8-digit length field. Only firmware and XSVF need data; other types may be empty. The block-size message in MakeFirmwareBlocks should quote the shared limit, not a hard-coded 998.

ReadFileBytes also needs work. With an ifstream, a folder or a device path either fails late or yields odd bytes. I open the path with open, fstat it, refuse anything that is not a regular file, and refuse a size over what a record can hold. Then I read it in chunks, retry on EINTR, and check the size again as it grows, in case the file changes while it is read. Errors close the descriptor but keep errno for the message. O_NONBLOCK keeps the open from hanging on a FIFO before the check refuses it. The block size default moves to MAX_BLOCK_PAYLOAD too.

Tests should pin down four things. WriteUpdateFile output is byte-identical for both versions. CheckReadable accepts ten header targets and refuses eleven. It accepts a 77-character name, refuses 78, and refuses a NUL or CR. It refuses empty firmware or XSVF data but accepts an empty unknown type, and it refuses a truncated block or a count above the limit. mkupd should also refuse a directory as a data path.